Writing to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 currently replaces whatever standard output is, because stat sees a regular file there. Such a link should be refused like /dev/null, and ordinary links to files should still be replaced.

Today RequireLinkToFile only stats the path. Stat follows the links and looks at what they end on. When standard output is redirected to a file, /proc/self/fd/1 resolves to that regular file, so the output is taken as a file to replace. To catch this I need to follow the link chain one step at a time and check whether any step's folder lies on /proc or /sys. That needs readlink(2), and the system-call seam has no wrapper for it yet. I add a ReadLink wrapper that retries on signal, as the other wrappers do. FaultySystemCalls also needs a "readlink" override so tests can inject a failure there.

readlink neither tells me the full length nor writes a NUL. I add LinkText, which starts at 256 bytes and doubles the buffer whenever the result fills it, because a result that fills it may have been cut off. It returns -1 with errno on failure, EINVAL for a path that is no link. The caller stops following the chain when it hits a non-link or an error. It caps the walk at 40 links and resolves a relative text against the link's folder. Tests should cover a long link text, a relative chain, and a readlink fault.